parse_url mixes two small rules into its body: how a Boost.URL parse refusal becomes an I/O error, and how an empty path becomes "/" in the request target. Each should be stated once, with the reason written down, so other URL handling in this file can reuse it. Behaviour must not change: the error stays InvalidInput with "invalid URL", and an empty path still yields "/".

Today parse_url calls fail(IoErrorKind::InvalidInput, "invalid URL") when boost::urls::parse_uri refuses the text, and throws away the error_code. Later it copies a local `path` into url.target and appends '/' if the result is empty, using push_back rather than assigning "/" to avoid a false g++ 12 -Wrestrict warning. Both rules are correct but sit inline and unexplained. I want a small helper in the anonymous namespace that turns a refusal into an IoError. It takes the error_code but ignores it, because Boost.URL's messages name grammar rules like "leftover" or "mismatch" that mean nothing to a user. parse_url then returns tl::unexpected of that IoError. I need to confirm this matches what fail builds.

A second helper builds the target path from the url_view's encoded_path() and falls back to "/". It keeps the push_back and its comment. The local `path` is probably the encoded path, but I must check it is not changed between its declaration and that assignment, or the output would drift. The query suffix is still appended after the helper. Tests should pin down that a malformed URL gives InvalidInput with exactly "invalid URL", that "http://host" gets target "/", and that "http://host?q" gets "/?q".